When a download is paused, the progress dialog keeps showing "downloading..." and a bar that can lag behind the bytes already written, because progress reports are throttled. The dialog should say "paused" at once, with the bar showing the fraction actually done. On resume it should show the transfer's action again, so the user can trust what the dialog says.

Today transfer_session::go_on simply loops while the control says paused, sleeping pause_sleep between queries, and sends nothing. The last report the dialog got is whatever the throttled copy loop last left, so both the action text and the bar can be stale for the whole pause. I want go_on to send one report on entering the pause, with the action "paused" and, when totals.done is above zero, a percent from transfer_percent(totals.done, totals.total). On leaving the pause it should resend the action that was showing before. For that, the session has to remember the last action that report() passed through, so I split sending from report() into a private send(). The remembered action starts as "calculating...". The pause report goes through send(), so it does not overwrite the remembered action.

The explorer tab test already pauses the huge download and checks the button turns to "Resume". I'll extend it to wait until the action label reads "paused". Then it checks that bar id_1047 equals transfer_percent of the local file's size over 5 GiB, which holds because nothing is written while paused. Finally it resumes and waits for "downloading..." before cancelling. That needs the transfer_progress header included.